Building a column batch handles every value twice. Each spec's value is first drawn through the generic attribute sampler, which picks the sampler by the spec's kind. Then the batch builder picks, again per value, where and how to store it. That repeated branching sits on the hottest path of batch generation. I want each spec and row to need only one decision about both how to draw and where the value goes. The values must stay bit-for-bit identical to today's, and identical to what the record output produces for the same seed, including every spec whose value is thrown away.

Today `sample_entity` takes the span of specs. For every spec it calls `sample_attribute(specs[k], rng)` and hands the resulting `AttributeValue` to a `take(k, value)` callback. In the batch builder that callback is `store`, which switches on the target's `Store`: `Nothing`, `Int64`, `Float64`, and then the choice kinds, where the borrowed value is turned into an index into the spec's values for a second switch. So for a single cell, `sample_attribute` dispatches on the spec's variant and then `store` dispatches on the column's shape. The builder already knows the column's shape when it is constructed, and `column_fits_spec` has already tied each column to its spec's kind. The first dispatch therefore learns nothing the builder does not already know.

My plan is to invert `sample_entity`. It will take a count of specs and call `sample(k, rng)`, leaving the drawing to the caller. The caller must use `sample_attribute` or the exact sampler `sample_attribute` would call for that spec, so that the generator advances identically. On the batch side, `Store` becomes a `Step` enum that names sampler and destination together. `UniformInt` draws with `sample_uniform_int` straight into the int64 cells. `UniformFloat` and `Normal` draw a double and go through a small `store_double` helper that keeps the rule that a non-finite value is null. The choice steps call `sample_choice` and then reuse the existing index logic. Each `Target` gains a pointer to its spec, and `specs_` is no longer needed on the builder.

I considered keeping `sample_entity`'s signature and only making `store` cheaper, but that leaves the variant dispatch inside `sample_attribute` untouched. I also considered a separate per-kind loop in the builder. That would break the point of having one loop shared by every output, so that records and columns draw alike. Passing the generator out keeps that single loop and lets each output decide how to draw.

The careful part is the `Drop` step. It covers a spec whose name's column holds a later spec's values, a null-type column, and `ChoiceNull`. Such a spec still has to consume its draws, so `Drop` calls `sample_attribute` and discards the result. Skipping that call would shift every later spec's values. A Float64 column can come from either a `UniformFloat` or a `Normal` spec, so the step is chosen with `holds_alternative<Normal>`, falling back to `UniformFloat`. The `get_if` dereferences in `sample_into` trust the `column_fits_spec` check made at construction. If that check ever lets through a mismatched kind, this becomes a null dereference rather than a clean panic, which I need to keep in mind. Panics for unusable specs previously came out of `sample_attribute`. I should still look at whether the per-kind samplers raise the same messages, or whether construction already rules those specs out.

The record path in the other file calls `sample_entity` too. It needs to move to the new callback form, probably by calling `sample_attribute` itself and storing the result as it does now. The doc comment on `sample_entity` also needs rewriting to state the new contract for the callback.

Tests should check that a batch's columns match the records for the same seed and ids. The schemas should include a duplicated name, so a dropped spec sits in front of a kept one. They should also include a null-type or `ChoiceNull` column, both a `Normal` and a `UniformFloat` float column, and a non-finite float that must come out null. Int64, bool, dictionary and JSON choice columns should all be covered as well. An entity with zero specs should still yield just its id.